The scripting API reference that `marrowvale --api-reference` prints lists only the classes. It leaves out the host's global functions such as print, console.log and RunFile. It also says nothing about a member beyond its type, for example that a property exists only for tests. Script authors need both in the reference.

Today ApiReferenceMarkdown writes an introduction and then one section per class, with a row per member built from Member::describe. A global function the host installs has no entry in any class table, so it never reaches the reference. A member's row holds only the type or value, so there is nowhere to say something like "for tests only". I will have ScriptHost publish a static list of the globals it defines, each with a name, its arguments and its effect. The reference will render that list as a "Global functions" table before the class sections. Keeping the list next to the code that installs the functions gives one place to keep in step, which beats hard-coding prose in the reference.

For notes, I will give Member an optional note and a Noted helper that returns a copy with the note set. The reference appends "; note" after the description only when a note is present, so rows without one stay as they are. The test should check the print, console.log and RunFile rows. It should check that a noted member such as stringTest shows its note. It should also check that the global section comes before "## Core". The checked-in docs/scripting-api.md then needs regenerating to match.